The ICMS group list form wires its event handlers through hand-written lambdas, and each lambda restates the event's parameter types just to forward to a member function. Other forms in the ICMS module do the same thing, sometimes with local helper lambdas of their own. This is noisy and easy to get subtly wrong, and every form ends up doing it a little differently. I want the list form's handlers bound in the same uniform way as the rest of the module, with no change in behaviour.

Right now the TF_Grupo_Icms constructor assigns four handlers as inline lambdas that capture this. BeforePost forwards a db::TDataSet* to Q_Grupo_IcmsBeforePost. OnDblClick forwards an rtl::TComponent* to DBGrid1DblClick. OnTitleClick forwards a ui::TColumn* to OnCliqueTitulo. Each lambda spells out the parameter list by hand. Nothing is wrong at runtime, but it is boilerplate. Sibling files such as the item form and the lookup handler template are moving to ui::Handler(object, &Class::Method) from platform/ui/Handler.h, so this file should match them.

I'll include platform/ui/Handler.h and replace those three lambdas with ui::Handler(this, &TF_Grupo_Icms::...). Handler probably deduces the signature from the member pointer. That works for all three event types, since each target method takes exactly the event's arguments. OnPostError I'll leave as a lambda for now. Its handler takes a const std::exception& and a db::TDataAction& reference. I'm not sure Handler covers that three-argument shape with references, so that needs a look before converting it. Q_Grupo_IcmsBeforePost, DBGrid1DblClick and OnCliqueTitulo must be accessible at this point and not overloaded, or taking their address becomes ambiguous.

Behaviour should be identical, so the tests should pin exactly that. Posting a grupo row must still run the before-post check. Double-clicking the grid must still open the detail. Clicking a column title must still call OnCliqueTitulo with that column. The form's lifetime is unchanged, because both the old lambda and the new Handler hold the same raw this.